The desktop widgets are declared in the `soatnoma::ui` namespace, yet they live under the desktop directory beside the other desktop code. The sheet layout and file-writing types they use, such as the renderer, the sheet layout, cell boxes and save results, are reached without naming the module that owns them. The namespaces should match the project's module layout: desktop code under `soatnoma::desktop`, and report file layout and writing code referred to through `report_files`. This makes it clear where each type comes from and keeps the module boundaries honest.

Right now ReportView sits in `soatnoma::ui`, and its header includes come from "desktop/…". Inside it, ReportRenderer and SheetLayout are used unqualified: SheetChanged builds a renderer, and CellRect and CellAt read the layout. That only compiles if those names resolve from within `soatnoma::ui` through some enclosing or using declaration. Once the layout and rendering types live in `report_files`, the short names stop resolving. ReportView also needs to move into `soatnoma::desktop` so that it matches its directory.

I'd rather qualify each use as `report_files::ReportRenderer` and `report_files::SheetLayout` than add a using-declaration. A using-declaration would hide which module owns the type, and that ownership is what this cleanup is about. Nothing changes in behaviour: the geometry in CellRect and CellAt stays the same, including the row scan between kFirstWorkRow and kLastWorkRow and the column range col::C to col::S.

The rename reaches well past this file. The header's namespace, the `Renderer()` return type and the `renderer_` member all have to change together. The same goes for ReportWindow's use of SaveResult and SaveXlsxWithNotes, and for StaffWorkbook's use of SheetLayout and WritePackageFile. The test helpers and tests have to move into `soatnoma::desktop::testing`, with the QTEST_MAIN target updated and CellBox qualified. Moc-generated code and any forward declarations still need a look. The existing renderer and run tests should keep passing, changed only where their names are qualified. They already check that layout boxes show whole numbers and that the form fits on one page, so a clean build plus those tests pins down the change.